The Keystone wrapper does nothing yet: every call fails, so no OpenStack identity, tenant, region or endpoint lookup works, and the other service wrappers cannot get tokens. It should really authenticate. That means trying URL variants, caching the default-scope token and renewing tokens once they are refused. It also means resolving tenants and endpoints for the configured interface.

Today every method of TQKeystoneWrapper except Init returns false, and the constructor only stores the error state it is given, even a null one. The header already holds endpointType, tenantList and endpointMap, but nothing fills them. I am giving the class real state. Connect keeps the URL exactly as the caller passed it in connectUrl, and _ConnectVariants tries the variants of version and scheme. Because the owner may pass no error state, an ownErrorState member serves as the fallback, so errorState is never null. ConnectWithXRole has to be renewable. The simplest way is to repeat the request, so I keep xRoleName and xProjectId rather than trying to refresh a token I cannot rebuild.

There are some edge cases. A 401 from GenerateTokenForTenant sets tokenRefused. _RenewDefaultScope has to drop the cached token before it asks again, because that cached token is the one that was just refused. Reconnecting with other credentials or another URL must go through _ForgetConnection, so that nothing obtained earlier leaks into the new connection. _CandidateUrl reads both catalog versions and returns an empty string when the configured interface has no URL. _FindTenant uses a member pointer, so one helper covers lookups by both name and id. Tests should check the variant fallback, the renewal after a 401 with the stale token gone, the X-Role renewal, and that a reconnect clears the tenant list.